When a printout from the Print window is saved to a PDF and the disk fills up partway through, the failure may go unnoticed, and a truncated file may be left next to the database. Such a failure should show the usual "Print Error" message and leave no partial or temporary file behind. A half-written PDF looks like a finished report.

The existing test AFileThatCannotBeWrittenIsReportedAndNothingStaysLoaded covers an output file that cannot be opened at all. It expects an empty print log, nothing left loaded, and the window closed. It does not cover a file that opens but whose writes fail midway, which is what a full disk does. The print path probably checks only that the file opens, not whether the writing succeeds. The fix likely means looking at the writer's or painter's final status, showing "Print Error" when it fails, and deleting whatever was written. That still needs a look in frmPrint's print code.

Filling a real disk in a test is impractical. Instead, I cap the process's file size with RLIMIT_FSIZE at 4096 bytes, keep the hard limit, and set SIGXFSZ to SIG_IGN so that an oversized write fails instead of killing the test. I tick items 4 and 13 so the output is large enough to pass the cap. Only cmdPrint_Click runs under the limit, because the limit applies to the whole process. The saved limit and the previous signal handler are restored right after. The test must confirm that the scripted "Print Error" message was shown. It must also confirm that no file matching "tables*" remains in the database folder, including hidden ones, so any stray temporary file is caught too.